The two-value dialog decides whether OK computes a y-th root, a power or a random whole number by comparing its caption text exactly. The wording a user reads therefore also controls behaviour. A small edit to a caption, such as "Random number", makes OK quietly compute nothing. The dialog should know which calculator key opened it and compute from that, so caption wording can change freely. Keys that have no two-value computation should still compute nothing and close. The fuzz harness for OK needs to follow the new interface.

Today `twovalue::confirm` takes a caption string and checks it against `kRootCaption`, `kPowerCaption` and `kRandomCaption`, which are the captions of the `kTwoValueKeys` entries. Any other text falls through to a default `Outcome{}`. The fuzz harness copies this. Its first input byte picks one of the three captions or the near-miss "Random number", and `checkConfirm` branches on the same caption comparisons. So presentation text drives the computation, and the harness spends a quarter of its inputs proving that a typo disables OK.

I'll pass an `orbetta::Function` to `confirm` and let it switch on `YRootOfX`, `XToThePowerY` and `RandomNumber`, with a default for every other key. The dialog keeps the key it was opened for, and `openFor` takes that key and looks up the caption and prompts itself. I prefer this to keeping string comparisons and sharing the constants more carefully. The caption is still text the user reads, so tying behaviour to it stays fragile, and a switch over the enum also makes the handled keys obvious. Once nothing compares captions, the three caption constants can go. Callers such as the Wayland test pass a key to `openTwoValue` instead of three strings.

In the harness, `checkConfirm` takes the key and tests `key == Function::YRootOfX` and so on. The fourth choice becomes `Function::Sine`, a real key that opens no two-value dialog, which replaces the near-miss caption as the case that computes nothing. Splitting the rest of the input at the first line break, the number parsing, and `checkColour` all stay as they are.

The properties the harness must keep checking are these. A box with no number only beeps and stays open. A zero root gives `kZeroRootMessage` with no write and no beep, then closes. Root and power results equal `expectedComputation`. A random draw is either refused, with a beep, `kBoundsMessage`, no write and a cleared dialog that stays open, or else it writes a whole number strictly between the bounds. The branch for a key outside the three probably still expects a bare `Outcome{}`, and I should look at that branch to make sure it matches the new default.